When a hux installation is moved to a different prefix from the one it was built for, the program no longer finds its installed palette. It should still find the palette in the installation's own share/hux directory, so that relocated or repackaged installs work without a rebuild.

Right now main fills setup.paletteFile by asking Palette::find to search three directories in order: the start directory, the compiled-in PELK_DATA_DIR, and the program's own directory, which covers a run from the build tree. PELK_DATA_DIR is fixed when the program is built. If the installed tree is moved, for example into another prefix or an unpacked archive, that path points at a place that no longer exists. The only fallback left is the program directory, and an installed program keeps its palette under share/hux, not beside the binary in bin/. So the palette is lost.

I'll add one more candidate, ../share/hux resolved relative to the program directory through QDir(programDir).filePath. It goes after PELK_DATA_DIR so the intended install location still wins, and before programDir so the build-tree case keeps working. I'll store applicationDirPath in a local so it is only queried once. This assumes the binary sits in bin/ directly under the prefix, which is probably the installed layout. The install rules likely already put the palette in share/hux, but that still needs checking. A test should show that a moved install finds the palette and that the start directory still overrides everything.